The main window class has grown too large. On top of running commands, it handles writing unsaved stage texts for recovery, watching stage files for outside changes, tracking each stage's encoding and last known disk text, and showing model-read progress and frame rate in the status bar. That makes it hard to change or test any of these alone.

Saving has its own problem. Its busy cursor should stay up long enough to be seen, but the window must keep handling events while it shows, and the save must return at once. Saving again while the cursor is up must not stack a second busy cursor.

Today FrameMain_cls carries a lot of separate state. For recovery it has a recovery root, a RecoveryFolder, a failure flag, a copy of what each stage's recovery file holds and a timer that fires 2000 ms after typing stops. For file watching it has a wxFileSystemWatcherBase, the watched folders, a bitmask of changed stages and a 150 ms timer to merge bursts of change events. For saves it keeps m_diskTexts and m_diskPaths, so a save can ask before overwriting a file that changed, and m_seenTexts, so the watcher ignores Lumora's own writes. Each stage's encoding sits in a public stageEncodings array. The status bar work is in the frame too: a wxGauge for long model reads, plus public ShowFrameRate, WaitForModelRead and EndModelRead.

I will split this into collaborators the frame owns. StageDocuments, with one document per stage, holds each document's encoding and last known text. The frame exposes it through Documents(), so the public stageEncodings array goes away. RecoveryKeeper writes unsaved texts. StageFileWatcher reports changes on disk. StatusDisplay owns the status fields, the gauge and the frame-rate field. The frame keeps running commands and wiring these together. I could have tidied the members inside the frame instead. But the classes can then be tested without a whole window, and the watcher's event binding and the gauge stop leaking wx headers into the frame.

Some frame code changes shape as a result. ReloadChangedStageFiles takes a vector of changed stage indexes from the watcher instead of reading the bitmask. WaitForModelRead becomes private, because the frame still keeps the window painted during a model read but StatusDisplay draws the progress. Callers of ShowFrameRate and EndModelRead, probably the GL view, need to move to the new owner; I still need to find them. UnsavedDocuments() gathers what the recovery files should hold. ShowEncodings() and ShowStageFiles() put the title, the watched folders and the encodings back in step after a read or write. Tests that cleared stageEncodings must call Documents().SetEncoding(stage, wxEmptyString) instead. The rule that timers and file events never start a build under a modal dialog must still hold once the watcher lives outside the frame.

I am also merging the separate menu and ribbon handlers for live rebuild, play/pause and restart time. wxRibbonToolBarEvent derives from wxCommandEvent, so one handler each can serve both. The tools' EVT_RIBBONTOOLBAR_CLICKED entries leave the event table, so the tools have to be bound to the shared handlers some other way, probably in the constructor. I must check each tool still works.

For the save's busy cursor, a scoped wxBusyCursor disappears almost at once, and sleeping would freeze the window. Instead the save calls wxBeginBusyCursor and starts a one-shot m_busyCursorTimer set to kBusyCursorMs, 500 ms. OnBusyCursorTimer ends the busy cursor. A save that comes while the timer is running restarts it without beginning a second busy cursor, since wx counts nested begins. I should check that closing the window while the timer is pending does not leave the cursor busy.

One test saves to three named files and checks that the frag file holds "f\r\n". It then checks that wxIsBusy() is still true after the save returns, and that a CallAfter runs while the cursor is busy. It saves a second time, then pumps events until the busy cursor clears within twenty seconds. The StartState test should read the built program's source before typing, because with live rebuild on, a slow machine may already have built what was typed.